The spool-registration source and its siblings do not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and some long calls and expressions are wrapped differently from what the formatter now produces. The files should be brought into line with the agreed formatting, with no change in behaviour, so that later edits produce clean, meaningful diffs.

RegistrarReporte reads the current maximum sequence and file number and builds the name with CerosIzquierda. It then inserts the SPOOL row through bd.ejecutar, with the SQL string and the parameter list continued under the call's opening parenthesis. The closing namespace comment has two spaces before the slashes. None of this is wrong at run time. It just does not match the formatting style the project now uses, which wants a single space before trailing comments and breaks an over-long call right after the opening parenthesis, indenting the arguments one level. The same style differences appear in the header with the report constants, the report reader and writer, and the spool tests. That header has the aligned trailing comments, and the reader and writer have one-line function bodies. The tests have single-line loops.

I'm reformatting rather than editing by hand so everything comes out consistent. The thing to watch is that only whitespace and line breaks move. The SQL text, the placeholder count, the order of the seven parameters and the date format string all have to stay exactly as they are. No new test is needed. The existing spool tests still have to pass unchanged: the first-sequence and file-name test, the per-code sequence test and the concurrent-registration test.